When a new connection reports a document the previous connection lost, the host's calls during that report are held and carried out after the report ends. If the host asks for two early scans and then an enable meanwhile, the first early scan feeds a document ahead. The second is refused, because the scanner takes only one document ahead, so it fails as a held call. That document's event 2 then shows a device error although nothing went wrong. The host was already answered 1 for that early scan and has no other sign of the failure. The wanted behaviour: the second early scan succeeds quietly, and the document arrives whole with its own code line and no error bits.

Right now `HeldEnable::RunOne` runs every held request through `run`. A call that answers 0 or throws counts as failed, and the host only learns of that failure through the status words. An early scan held behind another early scan reaches the scanner while a document fed ahead is already waiting. The scanner refuses it because it takes one ahead only. So the held call fails, and the next document's status carries a device error for a failure the host never caused. The failing seeds recorded for QV630 (570) and QV9120 (398) reproduce exactly this.

In `RunOne`, when the request is `Call::kEarlyScan` and a document fed ahead is already waiting, I treat it as satisfied and answer 1 without calling the scanner. What it asked for is already there. That needs `HeldEnable` to know whether a feed ahead waits. `DeviceModel` is the place that tracks it, in `NoteFeedAhead`, `NoteFedAheadInHand` and `NoteFeedAheadWithdrawn`, so each of those should set or clear a flag on the hold through a small setter. That covers the enable taking the document in hand and a stop withdrawing the feed.

I prefer this to teaching the scanner to accept a second early scan, or to swallowing its refusal afterwards. A refusal that is swallowed would still hide real errors, and it would still reach the device. The success path still reaches `reportCallDone_` for report calls, because the result is nonzero.

The test needs series whose early scan feeds. It holds two early scans and `EnableScan(1)` inside `BeginReport`/`EndReport` and checks that nothing is fed during the report. It then carries the calls out and expects `failed()` to be false. It checks that exactly one document is fed, that the events match the `2*634522*` order, and that there is one code line equal to the fed document's. Finally it checks that neither the per-change status nor the host status has `QV6_STATUS_ERROR` set.